The simulator treats every open of its serial port as harmless. A real Uno or Nano resets when a sender opens the port, and its bootloader eats the first bytes. I want an option that makes the simulator do the same, so we can check that the firmware recovers from a stream it joins partway through.

Right now Simulation takes only the display and the pty, and run() never looks at whether a sender has opened the port. So the firmware runs on as if the port had always been open. On real hardware, DTR pulses reset, the bootloader takes whatever arrives first, and the firmware then starts cold in the middle of a stream. I'll pass a resetOnOpen flag into the constructor and keep it as m_resetOnOpen. In run(), I'll check m_pty->takeOpened() once per slice. On an open, I'll call m_display->resetBoard with cyclesIn(kBootloaderTime), which is 20 ms, and then call an optional onReset callback so main can print "R <ms>".

The reset belongs in the run loop, not in the pty reader. Simulation is the one place that knows both the cycle count and the display. The flag goes in the constructor because the reset is fixed behaviour for the whole run. The callback stays optional, since run() only calls it if it is set. The test should pin down two things: after the open, the power-up screen comes back, and a stream that starts mid-cycle locks on within a couple of cycles without showing garbage. The count of bytes taken by the bootloader also goes into the summary.